The backgrounds folder only offers Windows bitmaps: a .png, .jpg, .jpeg, .gif or .webp file placed there is never listed or used as a wallpaper picture. Users want pictures in these common formats to be listed and painted too. A name shared by several files should appear only once, and a name that found a bitmap before should still find the same bitmap.

Today the directory-listing header declares one ListFileNames and one ResolveListedFile, and each takes a single extension. The catalog asks for ".bmp" only, so other formats never reach the list. The picture module can now decode PNG, JPEG, GIF and WebP and gains an ordered kPictureExtensions. My idea is to add overloads taking a span of extensions rather than have callers merge several single-extension lists. Listing runs the existing per-extension scan for each extension into one vector, then sorts and drops duplicates, so Sea.bmp and Sea.png give one "Sea". Resolving tries the extensions in order, each with its exact letter case first and then the first case-variant in byte order. So ".bmp" wins ties, and with no match it falls back to folder/name plus the first extension.

The single-extension functions become thin wrappers, which keeps their behaviour. With an empty span, resolving returns folder/name, and a name containing '/' short-circuits as before. The catalog, CWPBackground and header reading switch to the new calls. Tests should cover duplicate names across formats, bmp-first precedence, mixed-case extensions and the fallback path.